HUD text in any script other than the built-in Latin-1/Cyrillic/punctuation set, such as Chinese or Polish, currently draws as a row of question marks. Such text should draw its real glyphs whenever an installed font has them. Only control characters and the debris of malformed text should still show as the missing-glyph sign.

Today LayoutText swaps every character that FontCovers rejects for kMissingGlyph before it measures the line. FontCovers checks only the fixed base set of ranges and singles, so an ideograph never reaches the atlas. The renderer is gaining atlases that take in new characters the first time a text uses them. That makes the layout-time filter the thing that blocks it. Dropping the filter entirely is not right either. Control characters, surrogates, noncharacters (U+FDD0–FDEF and anything ending in FFFE/FFFF) and the U+FFFD that a malformed UTF-8 sequence decodes to should still come out as '?' and not as tofu. Anything above 0x10FFFF should too.

So I'll add a Drawable predicate with exactly those exclusions and use it in LayoutText in place of FontCovers. FontCovers stays, since it still describes the base set. Characters that no font has are left to the atlas, which should map them to '?'. The header comments for FontCovers and LayoutText need to match the new behaviour. A layout test should check that U+4E2D survives as itself, while \x01, a stray \xFF byte and U+FFFF each become kMissingGlyph.